Every place that decides whether the server accepted a request repeats its own check for a '~' in the response text. The e-sign flow in EsignDocuments::Sign does this too. That acceptance rule should be defined once and shared, so all server calls judge success the same way and it can be changed in one place.

Today EsignDocuments::Sign uploads the signed document through CFileDownloads().UploadFile(name). It treats the upload as successful if the returned string contains a '~'. On success it logs "Update successful" and, in command mode, shows the information prompt. The same inline test appears in PendingUploads::Send, DocumentMonitor::Resync, EditDemographics::Run and the status-update functions. Each copy could drift from the others. The shared ServerAnswer type, now under transport/scripts, already carries a response and an Accepted() check. So the plan is a static ServerAnswer::AnswerAccepted(const QString&) that every caller, including this one, can use on a raw string.

For this file, the change is to include that header and swap the condition. I keep the rule itself as "contains '~'" so behaviour does not change: an empty or error response still takes the failure branch. Every caller of the old ServerAnswer header has to move to the new include path. A test should pin AnswerAccepted: true for a response containing '~', false for an empty string and for an error text without it.